The extractor only learns the page's title and headline after the article has been chosen. The headline is therefore unavailable while article containers are being picked. The article's span also says nothing about where the element around it ends. Both are needed earlier so that extraction can favour the headline's container and so the headline is not repeated at the top of the body.

Right now ReadMetadata computes the headings itself, calling ReadHeadings with declared.og_title and declared.site_name after ReadDeclared. That means headline_node exists only at the very end of extraction. The extraction step now wants it up front, so it can trust the container holding the headline before marking drops and, later, strip a leading headline from the body. I'll split the work: ReadPageHeadings runs before any article is known, reading the titles through ReadSiteTitles. ReadMetadata then takes PageHeadings by value and still clears headline_node when the article window doesn't hold it. Making ReadMetadata accept the headings avoids reading them twice. The header needs to include the title header for PageHeadings.

ArticleSpan also gains enclosure_end. This is the end of the first part's parent, or dom.size() when that part has no parent. It marks where whatever follows, such as a sidebar or footer, begins. Its readers probably still need a look. Tests should check that the headline node survives only inside the window, and that the body loses its headline and the following "\r\n" only when more text comes after the headline.